The stored-table reader's handling of unusual keys inside a row section is left unspecified. Padded or signed numbers, blanks, out-of-range columns, duplicate keys and repeated section names all need to resolve to exactly one documented outcome. This keeps files that are written differently from reading ambiguously.

Only one thing is pinned down for stored_table::read today: every cell of the TextGrid it reads into is set, so no earlier value remains. Nothing fixes what a key within a section like "[0]" means when it is written unusually. Whether "01", "+2" or " 2 " name row 1 or 2, and whether a second "1=" or a second "[1]" section wins, probably depends on incidental parsing. I want one rule. Key "r" holds row r only when it matches the writer's exact form. Anything else, including leading zeros, signs or a non-number, is a different key. When two keys share a name, the first one counts.

The test should cover each of these edge cases in one file. A row beyond ROWCOUNT (5) is ignored. An empty first value "0=" still wins over a later non-empty duplicate. A repeated "[1]" section does not override. One case is less obvious: " 2 = blanks " yields "blanks", so row 2 with its value trimmed must come from the padded " 2 " key of column 0. I still need to check that the reader's key comparison and trimming actually produce exactly this grid. If they do not, I will adjust the parser to match.